When a save is killed partway through, for example when the process dies after creating its temporary file beside the target, that hidden temporary stays in the folder for good. Nothing ever cleans it up, so these files pile up next to world files and other saved data. The next save into a folder should remove the temporaries that ended processes left behind. It must never touch a temporary that another running process is still writing, and it must leave unrelated hidden files alone, even ones whose names look similar.

Today `CreateUniqueFile` builds a name from ".vk" and eight random characters, then opens it with O_EXCL. It retries on EEXIST, up to 64 attempts. The name says nothing about who made the file. If a save is killed after the temporary exists but before it is renamed or removed, any later run finds a file it cannot safely identify. A ".vk" followed by eight characters could belong to a save in progress in another process, or it could be a user's own hidden file. So nothing can be cleaned up, because nothing can be told apart.

The fix is to put ownership into the name: ".vk-<pid>-<run token>-<random>.tmp". Using only the pid is not enough, because pids get reused. A temporary whose pid matches this process might have been left by an earlier process that had the same id. So I add `RunToken`, a six-character random token made once per process. With it, a file carrying our pid but a different token is clearly stale. For any other pid I check `kill(pid, 0)` and treat the file as stale only when that fails with ESRCH. An EPERM result means some live process owns that pid, and the file stays.

I considered removing temporaries by age, but that is a guess. A slow save on a live process could lose its file. The liveness test removes only what is surely orphaned, so two processes saving into the same folder never delete each other's files. The cleanup runs in `CreateUniqueFile` right before the new temporary is made. That way every save sweeps its own target folder, with no separate pass and no extra callers. Readers of the folder use opendir on "." when the folder string is empty, and unlinkat relative to the directory fd.

Parsing has to be strict, because a loose match would delete other people's files. `ParseTempName` requires a digit right after ".vk-". The pid must parse with strtol without errno set and be positive and at most 0x7FFFFFFF; this limit rejects an absurd id like 99999999999. Next come exactly six characters from the name alphabet, a dash, six more, and then ".tmp" exactly at the end. That rules out ".tmpx", a name missing one of the token parts, the old ".vk"-prefixed style, and plain hidden files. The random suffix also uses six characters, and the shared `RandomText` helper serves both the suffix and the token.

Tests should pin this down in two places. In the fs tests, fork five children that each create a temporary and exit, then write a set of names that must survive: the parent's live pid, ".hidden", near-miss patterns, and the out-of-range pid. Also write one file with our own pid and token "000000", which must go. After an atomic write, only the kept files plus the target should remain. On the world-save side, a fake temporary is written under the pid of a forked child that has already been reaped, and a static save must remove it while keeping ".hidden".